Tests that run a real vsftpd can only use its fixed configuration and cannot reach the server's processes. So scenarios such as a deliberately slowed transfer or a session cut off mid-upload cannot be exercised. Tests should be able to tune the server and find its session processes.

Today `startVsftpd` takes only the account, the directory and an error out-parameter, so every test gets the same vsftpd.conf. The helper exposes `port()` and `log()`, but nothing about the process itself. To throttle a transfer (for example with `local_max_rate=`) or to kill the process serving one session, a test needs both a way to add configuration and the server's pid. vsftpd forks one process per session beneath the main one, so the main pid is the handle from which the session children can probably be found.

I'd rather accept raw extra lines of vsftpd.conf, defaulting to an empty `QByteArray` so existing callers don't change, than add a typed parameter per setting. That keeps the helper generic.

The .cpp must append the extra lines after the built-in ones. Callers supply the trailing newline. Whether vsftpd accepts a key that is repeated still needs a look.

`pid()` simply returns `process_.processId()`, which is 0 when nothing runs. A test should check that an extra line really takes effect, for example that a rate limit slows an upload.